When a picture write is cut short, the hidden temporary file it was writing into stays in the picture folder on the SD card for good. A power cut, a pulled card or a killed daemon can all cause this. Nothing ever shows these files as pictures, and nothing ever deletes them, so they slowly eat the card's free space. The card should be cleaned of these leftovers whenever it becomes usable: at start, and again after it comes back from being out or write-protected. A write that is still in progress must never be touched.

Today `checkSdCardStatus` works out the card's health, free capacity and write enable, stores the result in `sdStatus` under `sdStatusLock`, and does nothing more. Picture writes go through FileCommit. It creates a hidden temporary in the same folder: a dot, the file's name, then mkostemp's six-character suffix. On success it renames the temporary into place. If the process dies between those two steps, the temporary stays behind, and no code looks for it again.

The sweep needs a sure way to recognise such a leftover, and the naming rule lives in file_commit. So I'm pulling the ".XXXXXX" template out into a constant there and exposing `isFileCommitTemporary`. That way the pattern the sweep matches and the pattern mkostemp fills are one definition. I'm not matching on any leading dot in storage, because that would delete unrelated hidden files. The sweep only walks folders whose name is `PIC_SET_DIR_NAME` or `PIC_REF_DIR_NAME` followed by exactly three digits, and only deletes regular files that are not symlinks. A rough glob on the mount directory would reach too far. Errors from the directory iterators stop the walk quietly: a card with a bad folder should not stop the status check.

When to sweep matters. Running it on every status check would cost a directory scan each time. I'll keep an atomic `cardWasUsable` and sweep only on a change from not usable to `sdCardHealth == 1`. That covers the first check after start, which is the one after a crash, and a card coming back after being out or protected. Exchanging the flag with the new value in one step keeps it honest even if two checks overlap. To stay clear of live writes, each folder's scan and unlinks happen under the storage lock. This probably holds because every picture write keeps that lock from creating its temporary to renaming it; that claim needs a look at the write paths before I rely on it. I lock per folder rather than across the whole sweep, so capture isn't held up for long. Each removal is logged as a warning.

Tests should pin down two things. A FileCommit write that is still open shows exactly one directory entry. That entry's name starts with "." plus the target name plus ".", and `isFileCommitTemporary` accepts it. Unit tests of the predicate would be worth adding too: a short name, a missing dot, or a non-alphanumeric suffix must all be rejected.